The workbook link code reaches into the wordlist module for the surrogate-pair check. That helper is general text handling and does not belong to word lists. Generic helpers such as the unicode check and the whole-file reader should live in a shared base module. Link and wordlist code should then both depend on that base instead of on each other.

Right now WorkbookLink::prepareEntry includes "wordlist/unicode.h" and calls wordlist::firstUnpairedSurrogate before it computes the next row name. It refuses a word with half a surrogate pair as BrokenWord, at the index returned, whenever that index is not npos. The check is pure UTF-16 handling. Pulling it from wordlist makes the link layer depend on the word-list module only for a utility. The whole-file reading and writing used by the list loader is in the same position. So I am moving both into a base module with a base namespace, rather than leaving a forwarding alias in wordlist that would keep the false dependency alive.

In this file only the include and the namespace qualifier change. The length check, the npos comparison and the refusal kinds stay exactly as they are. Elsewhere the list loader switches to base::readWholeFile, base::replaceWholeFile, base::FileError and base::FileCause. The build targets probably need updating so base is a library that both modules link against. Tests should still pin that a lone high or low surrogate yields BrokenWord at the right index, and that well-formed pairs pass.